The people-list tests only steer the program's data folder through XDG_DATA_HOME. That works on Linux, but on Windows the list lives under APPDATA, so the tests there read and write the real user's folder instead of a private temporary one. The expected error messages also build the list's path with forward slashes, while the program reports it in the system's own separators, so those assertions fail on Windows. The tests should isolate the list on every platform, match the path as the program prints it, and leave the user's environment as it was found.

PeopleTest sets up a QTemporaryDir and points XDG_DATA_HOME at it in SetUp, then unsets that variable in TearDown. ListFile() builds the expected path from data.filePath with forward slashes, and the tests use it both to check the file's contents and in expected strings such as "Список людей не читается: " plus the path plus ":2: …". On Windows the program probably finds its data location through APPDATA rather than XDG_DATA_HOME, so the override does nothing there and the tests would touch the real roaming folder. The program also probably prints the path with native separators, which is why the message comparison would break.

I'll set both XDG_DATA_HOME and APPDATA in SetUp, each to the temp path passed through QDir::toNativeSeparators, so whichever one the platform consults leads to the same place. Unlike XDG_DATA_HOME, APPDATA is normally already set on Windows, so unsetting it in TearDown would wreck the rest of the process's environment. I'll capture its prior value as a member initialised at construction, before SetUp runs. In TearDown I'll restore that value, or unset the variable if it wasn't set before. Using qEnvironmentVariableIsSet matters, since an empty value is different from an absent one.

For paths I'll keep ListFile() with forward slashes for the test's own file access through QDir and QFile, which accept either form. I'll add a separate ListFileNamed() that gives the native form, and use it wherever the expected text compares against what the program reports, such as the table-driven read test's file and the unreadable-list message. On Linux the two are identical, so nothing changes there. Other places in the file that build expected messages from ListFile() still need a look to see whether they should use the native name too.